Set/reset statements on a port register bit accept any bit from 0 to 7, even when the chip has no such pin. Examples are PORTB.7 on a part whose port B stops at bit 5, or a bit on a port whose registers exist but whose pins do not. That code silently drives nothing. The compiler should reject such uses with a clear "No pin P<letter><bit> on this device!" error, the same way in every statement that names a port bit.

In this file RegisterForm and AliasForm take a constant bit through ConstantBit (checked against 7 with "From 0 to 7!"), or a literal bit for an alias. They pass it straight to EmitChangeRegisterBit. Nothing asks whether the device actually has that pin. For PORTx, PINx and DDRx registers, the device file's port bits should decide. The range check alone is not enough.

I want one helper, declared in meta_pins.h, that takes a register name and a bit. It passes any non-port register unchanged. For a port register it checks the port letter's pin and reports in place when the pin is missing, returning false. That lets each call site gate emission with a simple condition. I keep the existing "From 0 to 7!" checks first, so an out-of-range bit still gets that message, not a pin message. The pin check only runs on a bit already known to be in range. In RegisterForm the check uses `upper`, the upper-cased register name. In both AliasForm branches it uses the resolved `reg`. The run-time bit path stays unchecked, since the bit isn't known at compile time. The signed-constant branch also keeps its own handling.

The same check belongs in the other places a constant port bit appears: condition operands, port-bit loads, assignment targets and peripheral "$" pin lines. That way reading and writing agree. Tests should cover these cases. SET PORTB.7 on a chip lacking PB7 should give the new message and emit nothing. A valid pin should still compile. A non-port register bit should pass. Bit 8 should keep "From 0 to 7!".